The command-line tool's exit codes are scattered as bare numbers across the commands: 0 for success, 1 for errors, 2 for usage problems, 3 for file problems. Compile has its own build-status enum for the same values. Scripts rely on these codes, so they should come from one shared definition. Every command should report the same kinds of failure the same way, and the current values should stay as they are.

Today dump_command returns 3 when the file cannot be read, 1 on a DecodeError and 0 on success. The check, report and export commands hardcode the same numbers, and usage_error returns 2. Compile casts BuildStatus, whose kOk is 0, kCompileError is 1 and kOutputError is 3, into an int. Nothing keeps these in step, so a new command could easily drift. I want one ExitStatus enum in a driver header, with kOk, kError, kUsage and kFileProblem, plus an exit_code function that turns one into an int. The integer values must stay 0, 1, 2 and 3. I'll drop BuildStatus and have BuildResult::status hold an ExitStatus directly. That way compile needs no separate mapping, and run_build will probably need its kCompileError and kOutputError uses renamed.

In this file I only swap the three returns and add the include. While I'm there I'll move the utf8_path include into sorted order. A test should pin each ExitStatus to its numeric value, so that scripts checking for 2 or 3 keep working. It should also run dump on a missing file and on a corrupt file and check for 3 and 1.